Firmware upgrade and direct programming are tied to the main window's shared application state. The busy flag, the image, the SPI flash size and the upgrade target all live there, and progress reaches the window as a loose bundle of optional display fields. Because of this, the flash procedures cannot run or be tested without the window's state, and the two hosts cannot be checked the same way. The flash work should live on its own: it should guard against overlap, own its image and flash size, and report progress and messages in a form any front end can show.

Today BitBtn1Click, Button2Click and Button8Click each do two things before they start: they check `state_.OperationBusy`, then build a local `FirmwareAction` guard. That guard calls `BeginFirmwareAction`, which sets the flag and disables the four flash-size radio buttons. On the way out it calls `EndFirmwareAction`, which clears the flag and `ClearUpgradeTarget`. The flash work itself gets `FlashCommands` built from `state_` and `commands_`, plus a `FirmwareUi` assembled by `MakeFirmwareUi`. That `FirmwareUi` holds the dialogs, a status getter, an open-dialog callback and `ApplyFlashDisplay`. `ApplyFlashDisplay` copies whichever optional fields of a `FlashDisplay` are set into Label12, Panel1Caption, ProgressBar1, Panel1 and Timer1. The radio buttons write `state_.SpiSize`. Loading goes through `state_.ReleaseImage` and `InstallImage(state_, …)`, and TForm2 is handed all of `state_`.

The cause is that `AppState` does several jobs at once. It is the busy guard, the image store, the device registry and the upgrade target. So the procedures cannot be driven without faking the whole window state, and the test fixture had to hand-fill `DeviceCount`, `DeviceSlots` and `SpiSize`. I want a job object to own the busy guard, the firmware image and the flash size. It would run the upgrade and direct programming against the enclosure commands, a reporter for boxes and status text, and a progress object. With that in place, the same tests can run over the simulated world on both hosts.

The job's `Begin` hands back an optional action. An empty result means busy, and I expect the action releases the guard when it goes out of scope, so every early return still frees it. That matches the old RAII guard without a separate flag check in each handler. `BeginFirmwareAction` keeps the window's extra step of disabling the radio buttons, and it passes the optional through unchanged. StatusBar1DblClick and Button9Click still only ask whether the job is busy. TForm2 now gets the job's firmware rather than the whole state. I considered keeping `FlashDisplay` with a thinner adapter, but a bag of optionals hides which moment is being reported. A typed change is clearer: Started, Phase, Step, Checkpoint, Finished or Reset. With it, `ShowProgress` can set title, caption, maximum and zero together on Started, show the panel, and start Timer1. Step deliberately does nothing, because Timer1 copies the count into the bar. Checkpoint sets the bar and an optional status text, and Finished stops the timer and hides the panel.

The open-dialog callback goes away. For direct programming, the window resets the progress to an empty caption and opens the file dialog itself when the job's image is empty, before calling `DirectProgram`. I need to confirm the upgrade path no longer relied on that callback. The result of both runs is discarded, because the outcome already reaches the user through boxes and the status panel.

The flash size now has two readers. The job needs it, and so does the monitor cycle, which probably bounds its own reads by it. So each radio button goes through a single `SetFlashSize` that updates both. The constructor has to build the reporter and progress and set the message pump on the commands. The upgrade target and device registry move out of `AppState`, so `FormCreate` stops clearing them. Identification now lives with the enclosures object, and the procedures' own target check has to read from that registry; this still needs a look.

Tests should pin down the order and content of the progress changes the front end sees, including title, caption, total, done and checkpoint status. They should also check the status texts and boxes on every path, with faults switched on where a step fails, on both hosts. A second `Begin` while one is held must come back empty, and the guard must be free again after every exit.